In the report editor, only "paste data" on the selected report object does anything. The other object and page menu items do nothing: delete, duplicate, copy, paste, bring to front, send to back, "in next" and paste onto the page. Report layouts can't be edited from the menus until these act on the selected object of the current page.

Right now the main window class declares a single report-editor handler, mnuReportPopUpPasteData_Click. It pastes the copy buffer into the selected report object, and the data window's report button also uses it. The other report popup commands have no handlers on this class, so the object and page menus have nothing to run. I'm adding one click handler per command: delete, duplicate, copy, paste, front, back, "in next" and on-page paste. Each works on the selected object of the current page, the same way the grid-cell and graph copy handlers are separate members. A private connectReportCommands sits next to connectGridCellCommands to wire them up, keeping the menu building and the signal hookup apart.

The bodies probably go in MDIMain_report.cpp, and the menu construction needs a look so the items exist to connect. Edge cases are no page or no selected object, where every handler should do nothing quietly, and pasting with an empty buffer. Tests should check that delete and duplicate change the page's object count. They should also check that front and back change the stacking order, and that copy followed by paste round-trips an object.